Error messages for character constants and literals build their "Error : line N:" head through a private helper in this file. They also print non-counted messages by writing straight to the console and appending the record to the message store by hand. Other check modules do the same thing in their own ways. The goal is for every check to produce its heads and its uncounted notes the same way, so the wording, line endings and stored records cannot drift apart between modules.

Today this file keeps its own LineHead<Ch> template. It picks cs.LineHeadA or cs.LineHeadW depending on the character width, and always uses MsgKind::Error. In Say, when the message does not count as an error, the code writes `all` followed by std::endl to E::Con(). If there is a record, it then calls MsgStoreP->Append(rec) itself. The counted path already goes through msg::Report, with or without the record. The shared checks header carries a near-identical Head<Ch> that takes a MsgKind, plus its own StoreRecord. That makes three copies of the same idea. I want one msg-level LineHead that takes the kind explicitly, and one msg::Note for printing an uncounted message, optionally with its record. Say then mirrors msg::Report on both branches, with and without a record. I use the shared helper rather than widening the local template, because the other modules are being moved onto the same API and these local copies are being dropped.

What must stay true: the head text for MsgKind::Error at a given line is unchanged. The uncounted branch with a record still prints the text and still stores the record. Without a record, it only prints. The order of print and store probably doesn't matter, but msg::Note needs a check that it ends the line the same way std::endl did. Tests should pin the exact console output of an unclosed character constant in both the counted and uncounted modes, in each language and for narrow and wide engines. They should also check that exactly one record lands in the store when one is passed, and none when it is not.